Some loaders open and read their files on their own and never go through ReadFileBytes. Those paths get none of its checks. A folder, a pipe or device, a missing path or a file over the size cap is not caught up front with a clear reason, so the user gets a late or vague failure instead. These loaders need a way to ask, before they read, whether a path is a regular file within a given size that opens for reading. The answer should carry the same short reason text that ReadFileBytes gives, so messages stay consistent.

Today ReadFileBytes does everything in one body. It rejects an empty or null path. It opens the file with CreateFileA for shared sequential reading. If the open fails, it uses GetFileAttributesA to turn the failure into a few words: "no such file", "a folder, not a file", "not a regular file" or "cannot be opened". It then takes the size from GetFileSize and refuses a file larger than maxBytes with "larger than" plus the Mebibytes text. Only after that does it allocate and read. Every reason is reported through Fail, which clears the vector and fills *reason.

A loader that reads the file itself can only get these checks by calling ReadFileBytes and throwing the bytes away. That wastes memory up to the cap and reads the file twice. The fix is to let the checks run without the read.

I'll lift the path check, the open, the attribute classification and the size test into a helper in the anonymous namespace. It returns the open HANDLE and the size, or INVALID_HANDLE_VALUE with the reason set. On the size-failure and unreadable-size branches it must close the handle before returning, because today's single CloseHandle at the end of ReadFileBytes would no longer cover them. The new public CheckFileToRead calls the helper and closes the handle at once. It copies the reason out only when the caller passed one, since its declaration defaults reason to nullptr. ReadFileBytes calls the same helper and keeps the allocation, the bad_alloc catch, the ReadFile call, the shrink-to-got and the final CloseHandle.

I prefer this to the obvious alternative of having CheckFileToRead only stat the path with GetFileAttributesA and a size query. That would drift from what ReadFileBytes decides, for example on a file that exists but cannot be opened, or a device that looks fine by attributes. Sharing the real open keeps the two in agreement, and the header comment promises the reason "as ReadFileBytes gives it". The cost is an open and close per check, which is negligible. The helper fills a plain std::string rather than calling Fail, because CheckFileToRead has no vector to clear.

There are edge cases to keep in mind. The check is only a snapshot: the file can change between CheckFileToRead and the loader's own open, so loaders still need to handle their own read errors. The attribute switch compares the whole attribute word, so a folder carrying extra flags falls to "cannot be opened". I am keeping that behaviour as it is rather than changing it here. A zero-length file passes the check, and ReadFileBytes still skips ReadFile when the size is 0. The maxBytes comparison is still strict greater-than, so a file of exactly maxBytes passes.

The header gains the declaration with its default argument. The loaders that read files themselves then need to call it before reading and report its reason. I'll look for those call sites separately. The existing ReadFileBytes behaviour and messages should come through unchanged.

Tests should pin down the following. CheckFileToRead returns false with "no such file" for a missing path and "a folder, not a file" for a directory. It gives "no file name" for an empty or null path. It gives "larger than 64 MiB" for a file just over kMaxSourceFileBytes, and accepts one of exactly that size. It works with a null reason. After a passing check the file is not left open, so it can be deleted or reopened exclusively. ReadFileBytes still returns the same reasons and the same bytes as before.